When AtomicOutputFile fails, callers only get a formatted message string, so they cannot tell a missing directory from a permission problem without parsing text. Failures should also expose the errno value, reset on reopen. The class should sit in its own namespace, not the application's.

Today every failure path in AtomicOutputFile funnels through fail(), which builds error_ from the action, the quoted target and reason(error_number), then returns false. The errno itself is discarded once the text is built. So any caller wanting to react differently to, say, ENOENT versus a permission error would have to parse the message. Since fail() already receives the number, the simplest fix is to store it in a new int member there and expose it through an error_number() accessor, with 0 meaning no failure. open() already clears error_ after discard(), so I reset the number at the same point; otherwise a reopened object would report a stale code from an earlier attempt. Existing paths like the empty-target case passing ENOENT then report it automatically.

I'm also moving the class out of the zorpa namespace into fileout, since it is a general utility rather than part of the container format. That means the header, write_container's use (now fileout::AtomicOutputFile) and the tests must be updated together. A test should check that error_number() is 0 after a successful open, equals ENOENT for an empty target, and returns to 0 on a later successful open.